The copier already has an option to verify a copy, but it does nothing. With it turned on, the copy is never read back from the disk or compared with what was written, so a damaged copy can still be put in place. Verification should really happen. After the data is written and before the copy takes its final place, the copy is read back and checked against the source. A mismatch should fail with a clear message, and the user should still be able to stop the copy while it is being read back. The option should be covered by tests.

Today copyOpenFile always calls copyFileData. After the data is written it checks with fstat whether the source changed, gives the copy its attributes, and fsyncs it when replacing. CopyHooks already has a verify flag, documented as re-reading the copy and comparing it with the source, but nothing in the copy path reads it. So the option is accepted and silently ignored.

I don't want to compare by reading the source a second time. That doubles the source reads, and the second read could see different data. Instead, when verify is set, a hashing variant of the data copy produces a digest of the bytes as they pass through. After the changedMeanwhile check, readBackMatches re-reads the copy and compares it against that digest. Its result has four cases. Matches continues as before. Differs becomes a failure with its own error text. Stopped maps to stopped(). Failed carries errno. Verification has to come before giveFileAttributes and the fsync, so a copy that does not match never replaces the existing file. The read-back should report progress through afterChunk like the copy does, so stopping keeps working during this phase. To let tests damage the finished copy, CopyHooks needs a hook that receives the copy's descriptor just before the read-back.

For the tests, the parameterized path test gets a verify field and a third case with cloning off and verify on. That checks that a verified copy still keeps its content, times and permission bits. In that case the progress callback also sees the read-back. Two safety cases pin the new behaviour. In the first, the pre-verify hook flips a flag, and afterChunk returns false once that flag is set, so the stop happens only during the read-back. The outcome must be Stopped with no message. The hooks are copied around, so the flag has to live in shared state, which is why I need make_shared and the memory include. In the second, the hook overwrites the copy's first byte with pwrite. It must end as Failed with "検証に失敗しました".

I should also check that the existing cases still pass unchanged with verify defaulting to false. Those include the cases where the source changes in both attempts, and the InChunks and CloneAllowed paths.